The process-wide setPageMakingHook lets any caller change how every later report run makes its pages. That is test-only plumbing living as global state, and one caller's hook can leak into unrelated runs. A run should take its before-page check only from whoever creates it, so runs stay independent of each other.

Today the header declares a free function, setPageMakingHook, which stores a std::function in a static inside pageMakingHook(). Page making reads that static in two places: makeAhead, on the page-making thread, and finishMaking, when a page is made in place. Each place calls the hook with the page's path and then makePage. Because the static is shared, a hook set for one run applies to every run until someone clears it. The existing test has to reset it by hand afterwards, and the comment says only tests set it. I would rather make the check belong to the run. GenerationRun will take it as an optional constructor argument that defaults to empty, so current callers still compile unchanged. The run stores it as a member, and a small private helper, checkedMakePage, calls the check when it is set and then makePage. Both call sites use the helper, so they cannot drift apart. An exception thrown by the check still goes wherever an exception from makePage goes.

The free function and its static go away. The test that drives a failing page through the global hook, APageThatCannotBeMadeEndsTheRunAsAFailureAndTheFormRunsAgain, uses setPageMakingHook, so it has to be removed or rewritten. It builds the run through control->AutoZuReporter, though, and whether that call path can hand a check to GenerationRun still needs a look. A replacement test should pin down the same behaviour as before. The page before the failing one is written whole. The failing page and everything after it are not written. pagesFailed lists the failing path. The run counts as failed, and a later run works normally.